The filmstrip and the empty bar each declare their own height of 90, and the canvas layout reads the filmstrip's value for both. Nothing keeps the two in step. If one is changed, the preview above jumps when the bottom bar swaps between them. Both should share one height.

Today Filmstrip and EmptyBar each carry a static constexpr fixedHeight of 90 and pass it to setFixedHeight in their constructors. CanvasView::layoutChildren takes Filmstrip::fixedHeight as "bottom" and gives both widgets the same geometry at the foot of the view. The two widgets take turns in that one slot, so the preview must not shift when one replaces the other. That only holds by coincidence: the numbers agree now, but nothing ties them together. Layout borrowing the filmstrip's constant for the empty bar hides the dependency.

I'll replace both class constants with a single inline constexpr bottomBarHeight at namespace scope in the header, with a comment saying why it is shared. Both constructors and layoutChildren will use it. The value stays 90, so nothing on screen changes. Any other code that still reads Filmstrip::fixedHeight or EmptyBar::fixedHeight will no longer compile and needs a look. A test could pin down that the filmstrip and the empty bar report equal heights.